The output plan's clash check builds its usage error as finished English text. Callers pass in free-form role strings such as "the text to decode 'x'" and get back a ready-made sentence, or an empty string when nothing clashes. This mixes detection with wording. It also makes clashes hard to test or reword in one place, and it is out of step with the rest of the CLI, which is moving to structured failures. The check should report which planned file clashes with which, as data. Wording should be left to whoever renders messages.

Today OutputPlan stores each read and written file as a role string, a path and an optional stream. clash() first compares every written path against every read entry. It uses replacesStream for standard input and replacesFile for a named file. It then compares each pair of written paths. On the first match it formats a sentence through shownName and cli_messages. Callers test isEmpty() on the result and wrap it in usageFailure. The role strings embed quoted paths, so the path shows up twice in the plan, and the message text is scattered across callers.

I plan to have reads, readsStream and writes take a FileRole and store a PlannedFile made of the role and the path. Entry keeps its stream pointer for the standard-input comparison. clash() returns std::optional<OutputClash> holding the two PlannedFiles, with the later or written file first, matching the order of the old messages. Callers can then return the clash directly as a Failure, the way decode now does with std::move(*clash). readsStream has no path of its own, so I record "-". That is what users type, and a renderer can turn it into "standard input". The comparison still uses the stream, never that placeholder. A separate clash type per case looks unnecessary, because a read-versus-write clash and a write-versus-write clash differ only in the second file's role, and the renderer can tell them apart from that role. This file no longer needs cli_messages.h.

writes still ignores an empty path, so standard output never clashes. Every caller of reads, readsStream, writes and clash has to move to FileRole, and the wording has to live with the renderer. Tests should check that an output naming the input yields that pair, and that a piped input resolving to the output file is caught. They should also check that two outputs on one file report the later one first, and that empty outputs give nullopt.